Checking whether a non-king move is legal is slow because it runs the full pin look-up whenever a piece leaves the line it shares with its own king. Usually no enemy slider of the right kind sits on that line, so the look-up is wasted. Legal-move checking should skip it in those cases, stay exactly as correct as today, and speed up search.

Today isLegalNonKingMove handles en passant separately. It returns true when lineKind[king][from] equals lineKind[from][to], meaning the piece stays on its king's line or a knight is off every line. Otherwise it calls pinDirection, which does the rotated look-up and also fills board.stack->pinRay. That expensive call runs even when from is not on any line with the king (kind 0, where the equality fails unless from-to has no line either). It also runs when nothing on the far side could ever pin.

I'll read kind once and return true for kind 0, since a piece off every king line cannot be pinned. Then I'll check cheaply whether any enemy slider matching kind lies on the ray from the king through from. I use rayFrom[king][raySlot(direction[king][from])] masked with slidersForLine(*board.opponent, kind). If there is none, the move is fine. That ray covers squares beyond from as well, so a blocker between king and from just lets pinDirection decide. I still need to confirm that slidersForLine picks rooks and queens for orthogonal lines and bishops and queens for diagonals, that it matches lineKind's encoding, and that no caller needs pinRay set on these early returns. Tests should compare legal move lists and perft counts against the old path on pinned positions, positions that are not pinned, and positions with a blocker.